The palette panel still shows some of its UI text in English no matter which language the user picks: the caption above the palette chooser and the "delete block" item in the library's right-click menu. Other parts of the application are being made translatable. This panel should show those strings in the user's chosen language too.

At present PalettePanel converts kPaletteCaption straight to a wxString with toWx for the static caption. It does the same with kDeleteBlockMenuText when it builds the context menu in onLibraryContextMenu. Neither string goes through the translation layer, so a translated build still shows them in English. The constants are probably plain English string literals. The other dialogs and the context menu are being switched over to the project's tr() helper from base/Translate.h, so this panel should use the same approach rather than wx's own _() macro or a separate mechanism.

I include base/Translate.h and wrap each constant in tr() before toWx. The lookup then happens when the text is shown, not when the constant is defined, which is correct for static constants. The palette labels loaded into the chooser come from data, and I leave them as they are. A test could check that tr on these constants returns the catalog entry when a translation is loaded and the English text when none is. The extraction tooling probably also needs to find these constants.